Message dialogs are sized with width and wrap numbers typed in wherever a notice is raised. The new-game setup keeps its own constants, and the same message can be raised from more than one place, so the copies can drift. There is also no single list to check that each message, in every language and with the file name or reason added to it, still fits its designed width. Each message should have one designed shape that every caller uses. The warning that the question pool file cannot be written must still appear, with its reason.

Today NewGameSetup sizes its dialogs from two file-local constants, kTooFewWidth at 279 and kOwnMessageWidth at 300, always with word wrap on. startGame builds the "too few questions" text by hand from a head, the number and a tail. fail takes a ready-made string and shows it at kOwnMessageWidth. poolBuilt looks at built.poolFileError and, if it is not empty, raises MsgPoolFileUnwritable with the reason at the same width. It also builds its text through a local lambda.

The trouble is that the shape belongs to the message, not to the caller. CategorySelection raises MsgCategoryUnreadable with its own constant of 300, and poolBuilt raises the same key with kOwnMessageWidth. GameEngine has its own 300 for the game-list message, and the main form passes 237 inline for the save question. Nothing ties these together. There is also no place where a check could take each message, add a realistic file name or reason, and measure it against the designed width in each language.

So I am adding one table in message_shapes that maps each Msg key to a MessageShape (width and wordWrap). Entries that get text added carry sample fill, and the head of the "too few" message also names its tail key. messageShape(key) looks a shape up. In NewGameSetup I replace the constants with a notice(Msg, appended) helper that shows the catalogue text plus whatever the caller adds, in the table's shape. fail takes a key and the appended part instead of a finished string. I could keep per-file constants or have every call site pass a width. That is exactly what lets the copies drift. Putting the width into the catalogue would also be wrong, because the catalogue holds per-language text and the shape is a design fact shared by all languages. The too-few message keeps its composition: the head is the key, and the number and tail are the appended part.

For the pool file I register a callback on m_pool with setPoolFileFailed, and it routes the reason through notice with MsgPoolFileUnwritable. Then I drop the poolFileError check in poolBuilt. I still need to look at whether PoolBuildResult keeps filling poolFileError and whether the pool really calls the hook, or the warning is lost. The notice may now appear at a different moment, when the pool reports it rather than after the build. The lambda captures this. m_pool is a member, so it does not outlive the setup.

Edge cases: messageShape returns a default-built shape for a key missing from the table, so every key passed to notice needs an entry. The table widths have to match the old values: 279 wrapped for the too-few head, and 300 wrapped for game length, pool too few distinct, category unreadable, game list unwritable and pool file unwritable. They do. The other callers (CategorySelection, GameEngine, the main form) switch to the same lookup, and their constants go.

A test should check that every key NewGameSetup raises has a table entry, and that the shapes equal the old widths and wrap flags. It should check that the pool's failure hook produces exactly one notice with the catalogue text followed by the reason, and that fail still ends the progress with false, clears building and emits finished(false). A further test can walk dialogMessages() with the sample fill in each language and confirm the text fits.